Today the topics form edits the comment store directly. It sets fields, rewrites other topics' related-topic references on a rename, and then calls the plugin's data-changed hook. Each dialog or editor has to remember both steps, and they are easy to get out of order or forget. The store should own the user's edits: renaming, changing fields, editing or removing comments, removing topics, and replacing value lists. Each edit should mark the right topic as edited and tell the owner exactly once. An edited topic should get its modification stamp only once. Loading and imports should not count as edits.

Right now `Tfrm_topics::TopicEdited` calls `plugin->DataWasChanged(true, topic)` after the caller has already mutated the topic. `editTitleOnExit` builds the "title (guid)" reference itself, walks `plugin->comment_file` by index and rewrites any related text whose `GetGuid` matches. So the rename rule lives in the GUI, and so does the fact that a change happened. That is why every editor repeats the same two steps.

I want the comment file to expose the user's edits as operations. Each one routes through a private `Changed(Topic*)`, which sets `Modified` on the edited topic if there is one and then calls an owner hook. Loading, imports and captures won't use these operations, so they stay outside the hook. Another option would be to keep the plugin-level notification and only move the reference rewrite. That would still leave the "tell the owner once" rule spread across callers. A generic `EditTopic` taking a lambda covers the field setters without one method per field. `TopicChanged` covers edits the owner makes to its own view or label.

On `RenameTopic`, I reuse `RelatedTopicReference` and `RefersToTopic` from the related-topic model instead of concatenating by hand. `EditComment` returns false and stays silent when the text is unchanged. Otherwise it stamps the comment itself with `Now()` and the author. `ReplaceList` and `RemoveTopic` mark no topic, because a list edits no topic and the removed topic is gone. `StampEdited` does nothing unless the topic is marked, and it clears the mark, so a topic is stamped once per round of edits. `RelatedTopicChoices` lists every other topic's reference and also brings the topic's own references up to current titles. It leaves the topic's own entry out by comparing with `SameTopicGuid`.

The header needs the hook setter and the declarations. The form switches to `plugin->Store()`, and the remaining editors still need converting. Where the old `DataWasChanged` path did the stamping, that probably has to move to `StampEdited`, and this needs checking. Tests should cover each operation: it marks exactly the right topic (or none for lists and topic removal), and it fires the hook once. They should also cover the unchanged-text case of `EditComment`, the comment stamp, and `StampEdited` doing nothing on an unmarked topic while stamping a marked one.